Every test file that checks an engine assertion or panic writes the same try/catch block by hand to get the report text. Some return an empty string when nothing is thrown, some call ADD_FAILURE or FAIL, and each words it a little differently. I want one shared test helper for this, used by all of them, so a test names the exception kind it expects and compares the report text. The text archive tests also run a 5 MB write-and-parse benchmark on every run. It prints speeds and asserts none of them. It should leave the unit suite.

In the text archive tests, `AssertionText` runs the action, catches `Zep::Exception::Assertion` and returns `what()`, or returns "" if nothing is thrown. The `panicText` lambda in `UnbalancedCallsPanic` does the same for `Zep::Exception::Panic`, around an `OTextArchive` writing to a `MemoryStream`. The diagnostics, Lua, string, singleton and lock tests each have their own version, and they differ in small ways. The object test support header has a `ReportOf` that catches both `Assertion` and `Panic` in one untyped function. None of this duplication fixes a bug, but it is noisy, and the versions are drifting apart.

I'll put a single helper in a shared `ReportOf.h` under `TestSupport`. It is templated on the exception type, returns that exception's `what()`, and returns "" when the action throws nothing. I'm not copying the object helper's catch-both form. A test that expects an assertion should not quietly accept a panic and then compare text; an exception of the wrong kind should escape so gtest reports it as unexpected. Returning "" for "nothing thrown" keeps the current contract of this file's `AssertionText`, whose callers compare against "" in the no-error cases. Callers that want a failure when nothing is thrown can add `EXPECT_NE("", text)` themselves, as the diagnostics tests will. That is better than baking a failure into the helper, which would break the callers that need "".

In this file, `AssertionText` keeps its name and signature and simply forwards to the helper, so its many call sites stay the same. `panicText` still builds its `StderrCapture`, stream and writer as before, and only the catch moves into the helper by wrapping `calls(writer)` in a lambda. In the object test support, `using TestSupport::ReportOf` replaces the local function. Any caller there that relied on the untyped overload will probably need an explicit exception type, and I still need to check those call sites. The other files convert in the same way, and the asserted message texts stay unchanged.

The benchmark `WriteAndParseFiveMegabytes` writes nested `Zep::Node` objects until the stream passes 5 MB, parses them back, checks that the counts and per-field values match, and prints MB/s. It costs time on every run and asserts nothing about speed. Round-trip correctness is already covered by the golden-file and reader tests. I'll remove it together with `WriteNode`, `ReadNode` and the `TextArchiveBenchmarkTest` fixture, since only the benchmark uses them. The `<chrono>` and `<cstdio>` includes were only there for timing and `printf`, so they go too. `TreeWriter` is probably used by the layout tests, so it stays.

Edge cases: the helper takes a `std::function<void()>`, so lambdas that capture by reference, like the writer or the Lua state, work as before. The Lua test now compares with `EXPECT_EQ` on strings instead of `EXPECT_STREQ`, which means the same thing. Exceptions of other types still pass through untouched; the Lua pass-through test names `Zep::Exception::Memory`, so the helper catches the engine exception that came through `lua_pcall`. I also need to confirm that the test build's include path reaches the new header from every test directory.

No new behaviour needs its own test. The existing expectations pin down the helper: the exact assertion and panic texts in the reader, writer, singleton and diagnostics tests, the "" results for inputs that should raise nothing, and substring checks like the Sprintf "resulting string is too long" and the lock not-owner messages.